The CP2K excited-state reader, the NWChem excited-state reader and the NWChem orbital reader each carry their own copy of the same backwards search: find the last line before a position that contains some words and passes a line test. The Orca, Q-Chem and one more line-pattern file each carry their own copy of an "is this one of these strings" helper, and two test files each split text into lines in their own way. The copies can drift apart and must be fixed in several places. Each helper should exist once and be shared.

In this CP2K reader, lastLineBefore builds a SubstringFinder over the text for the given words. It takes the last hit before `end`, moves back to the start of that hit's line with lineStartAt, and returns that start if `accepts` takes the line. If not, it searches again before that line start. The NWChem excited-state reader has the same function word for word, with its own kNone. The NWChem orbital reader writes the same loop inline in lastBlockStart. So there are three copies of one search.

I'll move it into a shared logtext header, last_lines.h, as lastLineWith(text, words, accepts, end). The text comes first, and `end` is last so it can default to the end of the text. lastBlockStart then becomes a one-argument-shorter call. earlierBlockHasStates keeps its logic: find the last state row before blockStart, then require a marker before that row. The shared version must keep exactly what the old loop did. It searches strictly before `end`, and after a rejected line it searches before that line's start rather than before the hit, so one line is never tested twice. It returns nullopt when nothing matches. A test should cover a rejected line with the words, a match that sits just before `end`, and no match at all.

The rest belongs to the same cleanup. isOneOf moves into one_of.h, and the <algorithm> includes go where the copies were the only users. The tests' splitLines and naiveLines go into support/text_files.h. The Gaussian test then compares against string_view lines, so linesOf returns string_view as well. SubstringFinder is no longer used in these readers, so its include goes, and the two NWChem readers drop their local kNone.